Loading the snapshot catalog treats any path whose metadata cannot be read as if no catalog existed. The next record then writes a fresh catalog over the real history. Only a genuinely missing file should count as an absent catalog; any other metadata failure should be reported as an I/O error.

Today `SnapshotCatalog::load` probably checks for the file in a way that folds every metadata failure into "not there". An existence check that swallows its error code would do this, and an empty catalog comes back. A self-referential symlink (ELOOP) or a path whose parent is a regular file (ENOTDIR) then looks like a fresh start. The repository records one entry and the old history is replaced. I want load to tell the cases apart. A clean "does not exist" still gives an empty catalog. Any other error from the status query becomes `SnapshotErrc::Io`, so the repository open fails and the history stays for the operator.

One edge case needs care. Some standard library implementations report ENOTDIR as `not_found`. Relying only on the reported file type could therefore still pass ENOTDIR off as absent, so I have to check what the status call actually yields. The test should pin both cases, the self-link and the path below a plain file, as Io errors.